The transition engine offers flip, swap and two-slides effects that build their own geometry, but it has no clock or broom transition. A clock wipe should have a hand turn once around a reference point during the transition, showing the new slide over the swept sector, optionally counter-clockwise. A broom wipe should have a straight edge pivot about a point beyond a side or corner of the slide. It needs eight directions plus reversed runs and an adjustable pivot distance. Both should render smoothly through the controller's tiles like the existing geometric effects, so that slide shows can use them.

The header currently declares the flip, swap and two-slides effects as TDrawFilter subclasses that draw their own geometry through the controller. The arrow and broom generators already exist. They emit triangles whose value is 0 where the area is swept and 255 where it is not. Nothing yet turns those triangles into a drawn effect. I'll add TClockEffect and TBroomEffect here and include ArrowGenerator.h and BroomGenerator.h so the generator types are available. I also need to widen the file's opening comment: the clock and broom draw the texture with opacity 255 − value through the multi-tile, not as 3D geometry.

Each effect builds its generator lazily on the first Draw, sized to the Rect at that moment, and drops it in Cleanup before calling the base Cleanup. The generator's OnTriangle is bound to a PutTriangle member. That member forwards into a TMultiTile pointer which is set only for the duration of Draw. Outside a draw, PutTriangle returns without drawing. A plain member pointer is enough for this and avoids a second callback channel. In the implementation, a shared helper opens one multi-tile batch, runs the emit step, swallows any exception so that EndDraw is always reached, and then clears the pointer. That keeps the tile from being left open.

For the clock, the centre is given relative to Rect and truncated to whole pixels. The angle is Position · 2π · InvDuration, which gives one full turn over the duration. Mirroring reflects X about Left + Right. Because the reflection reverses handedness, the emitted vertex order differs between the mirrored and unmirrored paths, and I need to get that right. For the broom, kinds 9 through 16 map onto kinds 1 through 8 with Reverse set. Any other kind makes MakeBroom return null, and Draw then draws nothing. StartAngle and AngleSpan are stored on the object for the sweep.

Tests should check several things. At position 0 the clock shows nothing, and at the full duration it shows everything. The mirrored clock is the horizontal reflection of the normal one, with the same winding. Broom kinds 9 through 16 play kinds 1 through 8 in reverse, and an invalid kind draws nothing without failing. Cleanup followed by a Draw on a different Rect rebuilds the generator.